The tests reach straight into each configuration window's widget struct through a public `controls` member. These windows include timing outputs, packet masks, serial, GPS, altitude, SV number, auto output and the main form. Because the member is public, production code can also reach and change widgets that only the window itself should own. I want the widget struct to become private to each window while the tests keep reading and driving the same buttons, checkboxes and edits. Test behaviour and assertions must not change.

Each dialog class, such as `TForm_TimingOut`, `TForm_PacketMasks` or `TForm_Serial`, carries a `Controls` struct of widget pointers. This file, the receiver-type test, uses it through `windows->timingOut->controls`, `windows->packetMasks->controls` and `windows->serial->controls`. It sets `Edit_Width`, checks `RadioButton_Always`, clicks `Button_Width`, `Button_SetOutput` and `Button_Set8EA5`, and compares the re-captioned mask checkbox texts. Access works only because `controls` is a public data member, and that leaves the widget layout open to any caller. The product window already goes through a `testControls()` accessor. I can make the rest match so that the member can be hidden.

Another option is to add friend declarations for each test fixture. That ties every window header to test class names and breaks whenever fixtures are added or renamed. Wrapping every individual widget in a getter would be a large change for little gain. I prefer one accessor per window that returns a reference to the `Controls` struct. In this file, the call sites bind references such as `auto& t` and `const auto& pm`, and then mutate widgets through `t`. The accessor therefore has to return a non-const reference, and the same struct object every time, so the locals still alias the live widgets.

Every test that touches `controls` needs the same mechanical rename. That covers the startup test, the config dialog tests, the display tests and the simulator tests, including `main().controls` and `autoOut.controls`. Production code that still reads `controls` from outside a window probably also needs a look before the member can be made private. Since this is a rename only, no new test is needed. The existing assertions on packet ids, sub-codes and checkbox captions are what prove that the widgets reached are unchanged.